When a parameterized test case in the element tangent tests fails, gtest reports the parameter as an opaque byte dump of the struct, not the readable case name used in the test's title. That makes failures hard to map to a table row. Failure output should describe the parameter by the same readable name as the test title (dimension, ALE flag, steady flag, penalty), across all the parameterized suites.

Today the Elem3dTangent suite builds its test names in an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It concatenates "N", ndim, "_ale", iale, "_stac", nstac and "_pen" with penalt times ten truncated to an int. That name only reaches the test title. gtest has no printer for TangentCase, so in a failure message and in the GetParam() description it falls back to printing the raw bytes of the struct. I want the title and the printed parameter to agree. So I move the name building into a free function case_name(const TangentCase&) and define PrintTo(const TangentCase&, std::ostream*) next to the struct, where gtest finds it by argument-dependent lookup. The lambda then just returns case_name(i.param). The naming logic lives in one place instead of being written twice.

Overloading operator<< would also work, but it would leak a stream operator for a test-only struct, and PrintTo is the hook gtest documents for this. The names are built the same way as before, so the titles should not change and filters that select by case name keep working. One edge: the penalty part truncates, so the 0.5 and 1e3 cases read _pen5 and _pen10000. The other parameterized test files get the same treatment, each with its own PrintTo beside its struct. Suites that already carry a name field print that field.